Several drawing test files each keep their own private copy of the same helpers. One checks that a pixel box lies within a tolerance of an expected box, and one builds a single-frame sprite animation. The copies have drifted apart, and one of the check helpers is named differently from the others. Every drawing test should share a single version of each.

Right now this test file keeps, in an anonymous namespace, its own expectBoxNear with a default tolerance of 1 and its own oneFrame that wraps one texture and offset into a SpriteAnimation. The scene and car drawing tests define a near-identical expectNear, and the scene tests also have a second oneFrame whose offset defaults to {}. Keeping three copies invites drift, and the signatures already differ. I'll declare both helpers once in the GlScene header and define them in its source file. The default arguments (tolerance 1, offset {}) belong only on the declarations. The header then needs the sprite animation include.

This file then drops its anonymous namespace entirely. It keeps only the Quads alias, and its existing calls resolve to the shared functions. In the other files every expectNear becomes expectBoxNear, including the calls that pass tolerance 2. Their local copies have to go, or the build fails with ambiguous or redefined symbols. The tests themselves don't change.